The shared run setup loads the attack map and carries the parsed rules in the run context. Every command holds them, even though only tagging commands use them. The rules should stay with the commands that tag. A malformed attack map must still abort every run at startup.

Right now prepare_run loads the attack map from store::startup_attack_map_path() into attack_rules and moves that vector into the RunContext it returns. The existing comment says the load happens even for commands that never tag, so a bad attack map ends every run. That validation is worth keeping. What I don't want is the parsed rules riding along in the shared context for commands that never use them. One option is to drop the load from prepare_run entirely and let tagging commands load it. That would quietly lose the fail-fast check for every other command, so I'll keep the call and discard its result.

Beyond this file, the attack_rules field probably needs to come out of RunContext. Every command that reads the rules from the context then has to call store::load_attack_map itself. I'll update the comment so it says the map is parsed twice on tagging runs. A test should confirm that a malformed attack map still makes a non-tagging command fail during preparation, and that tagging still applies the same rules.